The data table for the test that checks the status text after each command is hard to scan. Each row spells out a QStringList by hand, and several rows break over two lines in different ways, so the action sequences and expected messages don't line up. Make the rows uniform and one line each, so adding a case stays easy. Test coverage must stay exactly the same.

Today statusSaysWhatTheLastCommandDid_data builds each row with QTest::newRow and streams a QStringList literal plus a status string. Longer rows like "Move to Bottom", "Redo" and "Clear Cells" wrap in different places. The noise is the QStringList{...} boilerplate repeated on every row. I want a small local lambda that takes a row name, a space-separated string of action object names, and the expected status. It splits the actions on ' ' into a QStringList and streams both into QTest::newRow. A lambda keeps it local to the data function, without adding a helper to the test class. A space-separated string works because action object names like "undoAction" never contain spaces. The "actions" column stays a QStringList, so the test body doesn't need to change.

One edge case: splitting a single name yields a one-element list, which matches the old single-action rows. No row has empty actions, so the empty-string split case doesn't arise. The column types, the set of rows, their names and their expected status strings must all stay identical. A correct change runs the same seven cases with the same expectations: "Added an empty row as row 4", "Undid Move Up", "Redid Move Up" and the rest. The range test in the related edit gets a similar tidy-up, setting fill.range in one aggregate initialisation.